Loading a stored picture by path runs its own size checks, separate from the picture chooser's. It only looks at the picture's stated dimensions and never at the file's byte size. Stored pictures should be held to the same limits as chosen ones. They should still be read only as JPG or PNG, so the two paths cannot drift apart.

After its switch, LoadPicture checks QFile::exists. It then tries "JPG" and then "PNG" with a QImageReader. It skips a format when the header size is invalid or either side is at least PictureChooser::MAXIMUM_SIDE, and otherwise decodes into the pixmap. PictureChooser::ReadWithinLimits already does the same header-first check. Per its comment, it also refuses files at or above MAXIMUM_FILE_BYTES, and it requires a regular file through QFileInfo::isFile. So LoadPicture is missing the byte limit and duplicates the rest. I want LoadPicture to call ReadWithinLimits.

The obvious call, with no format, would let the reader detect the format from the content. That could accept formats other than JPG and PNG, which this path has never done. Instead I give ReadWithinLimits an optional format argument, passed to the QImageReader constructor. Its default is an empty QByteArray, so the chooser's existing callers keep content detection. The JPG-then-PNG loop stays. Only Outcome::Loaded returns true; TooLarge and Unreadable fall through to the next format. The QFile and QImageReader includes then go. Tests should cover several cases: an oversized file is refused, a picture whose side equals MAXIMUM_SIDE is refused, PNG content still loads on the second pass, and a missing path or a directory returns false.